The external-document registry calls each linked document a "specification". Its element type, the group/page/leaf index fields, the vector and the missing-entry status constant all use that word. Readers mistake these for format specs or test specs. The registry should speak of documents throughout, matching what the gather code builds, so the link-name code reads consistently. Behaviour and status values stay unchanged.

Today ExternalDocuments holds a vector named specifications of Specification entries, each with a name, a Lookup and its pages. LinkGroup, PageRef and LeafRef each point into that vector through a field called specification, and kStatusNoSpecification (0x85030001) is the failure when a group's index runs past the end. The gather code already produces Document values from these entries, so the code mixes two words for one thing. "Spec" is also used elsewhere for test plan structs, which adds to the confusion. I am renaming the type to Document, the vector to documents, each index field to document, and the status to kStatusNoDocument. The numeric value stays 0x85030001, so callers that check the code see no difference.

It is a pure rename, so every user has to follow. gather needs its bounds checks and lookups rewritten, and its local spec becomes wanted to avoid clashing with the Document type it builds. The link-name tests build a registry and need updating too. While I am there I rename their DocSpec and PageSpec helpers to DocPlan and PagePlan, and the table-check CellSpec, GroupSpec and TableSpec structs to match. The existing round-trip tests should pass unchanged and are enough to pin this down.